DNS lookups through the layered DNS query fail or come back wrong when an answer is larger than the fixed reply buffer, which happens for long answers that come back over TCP after UDP truncation. The buffer is 4096 bytes. Such a lookup should return the complete record set whenever the answer fits in a DNS message, so that hosts with many addresses still resolve.

At present TLayeredDNSSynapse::Query passes a fixed 4096-byte array to res_nquery and checks only for a negative length. The resolver reports the full length of the answer even when only the first part of it fit into the buffer. So for a long TCP answer I get back a length larger than the array, and ns_initparse then runs over memory the array does not have. My fix keeps a 4096-byte first attempt, because the common case stays cheap. If the returned length is larger than the buffer but no more than 65535 (the limit of the 16-bit TCP length prefix), I reallocate a vector of exactly that size and ask again. I considered always allocating 64 KiB, but that wastes memory on every lookup, and a retry only costs something for rare long answers.

After the second query, or when the length exceeds 65535, I still have to reject any length greater than the buffer. The answer can change between the two queries, and a bogus length must not be trusted. That one final check handles both of these cases. I also need to include <vector>. The test side probably needs the loopback DNS responder to send over TCP when an answer doesn't fit UDP. A test should pin down that a name with enough addresses to push the TCP answer past 4096 bytes resolves to all of them.